The comment above the stored sprite size check is misleading. It talks about the sprite's name being terminated within its bytes, which the check does not do, and it never says why sizes are limited. It should describe only what is checked and why such a block is refused.

`sprite_info_sizes_ok` does one thing. It returns false unless both width and height of an `OrvSpriteInfo` lie in 0..`kMaxStoredSpriteSide`, bounds included. Its comment opens with "a stored sprite info read back: its name terminated within its bytes". That describes a different step and reads as though this function checks the name too. Someone checking the save path could wrongly assume the name is handled here. The comment also gives no reason for the limit: a sprite made again at that size could not be allocated, so the save check refuses the block.

I could make the code match the comment by adding a name check here. But name termination probably belongs wherever the name is read, and the function is named for sizes. So I'll rewrite only the comment. Behaviour stays the same, so the existing refusal tests, such as the 16385 "button sprite size" case, still cover it and no new test is needed.